The main window can now be shown at a reduced layout scale so it fits smaller screens. The volume slider does not follow that scale. Its channel and thumb pictures still come out at full size, out of step with the shrunken face around them. The slider's pictures should shrink with the rest of the window. Dragging and clicking must still hit the thumb where it appears.

Right now VolumeSlider::paintEvent asks the style for the groove and handle rectangles and draws the kVolumeChannel and kVolumeThumb skin bitmaps centred on them at their native size. The window, the skinned buttons, the monitor view and the record list are moving to a layout scale. They paint through PaintInLayout and LayoutRect, so their pictures shrink by the window's scale. The slider is the one left drawing at full size. I can't just size the groove and handle in layout units. The style computes them in the widget's real pixels, and QSlider hit-tests the mouse against those same rectangles, so they have to stay as they are.

Instead I'll save the painter and call PaintInLayout, which returns the scale. I'll divide each style rectangle by that scale to bring it into layout coordinates, draw the bitmaps centred there, then restore the painter. The focus mark is drawn after the restore, on rect(), so it keeps its screen-pixel width like SkinnedButton's. Converting through QRectF and toRect rounds, so the thumb may land within a pixel of the hit area at odd scales. That is acceptable. At a scale of 1.0 the drawing should be unchanged. I'll add the LayoutScale include and drop the empty anonymous namespace. A test should check that at a reduced scale the thumb is drawn centred over the handle rect the style reports, and that clicks there still move the value.